Our degrees-minutes-seconds text for coordinates (for example "N10 06 00.00") sometimes differs in the last hundredth of a second from the expected form. That form takes the whole degrees, then the whole minutes, then prints the remaining seconds as "%05.2f". Values near a rounding boundary come out one hundredth off, so positions written by this code do not match the expected output character for character. The text should follow that convention exactly and still never show "60.00" seconds or "60" minutes.

Today FormatDms takes the absolute value and rounds it once, with llround, to a whole count of hundredths of a second (times 360000). It then splits that integer into degrees, minutes, seconds and centiseconds. The result is consistent, but the rounding happens on the total. The expected form instead truncates degrees and minutes, computes the leftover seconds as a double, and lets printf round them with "%05.2f". Printf rounds the exact binary value of that leftover, not of the product, so the two disagree on near-halfway inputs. That disagreement is the mismatch.

I'll do it the same way: truncate to int degrees, compute minutes as the fraction times 60, truncate, and snprintf the remaining seconds into a small buffer. Letting snprintf decide the rounding is what keeps the digits identical; reimplementing the rounding by hand would risk drifting again. The catch is that the printed seconds can come out as "60.00". So I compare the buffer with strcmp and, on a match, replace it with "00.00" and carry into minutes, and from minutes at 60 into degrees. That needs <cstring>. The hemisphere letter still comes from degrees >= 0 on the signed input, and the degree field is zero-padded to degreeWidth with "%.*d". Holding degrees in an int is fine only for geographic magnitudes, which is probably all callers pass, but that is worth a check.

Tests should pin the carry cases: a value just under a whole minute reads "N10 06 00.00", and one just under a whole degree rolls the minutes to 00 and bumps the degree. They should also cover a seconds value near a hundredth boundary, checking that it matches "%05.2f" of the leftover. Both degree widths, 2 and 3, and a negative input for the other letter belong there too.